The item states of the shared buffer (free, reserved, being written, sent, taken by the receiver, collected) are written out as raw pairs like {1, kSentNot} in many places. Several files also keep private copies of them under slightly different names. A wrong pair compiles without complaint and reads much like a right one, and reviewers have to decode each pair to see which transition is meant. The states should be named once, next to ItemState, and every sender, collector and buffer routine should use those shared names with no change in behaviour.

In this file the message manager spells out state pairs inline. SweepLongReservations keeps its own local kReserved constant and writes the free state as {0, kSentNot}. DropLink moves the reservation from {1, kSentNot} to {0, kSentNot}. FSend takes a sent item back by going from {1, kSentYes} to {0, kSentNot}. The record collector, the buffer's send and kill paths, and the reporter's wait loop each have their own file-local kSent, kFree, kTaken and kReserved constants, or raw braces. Nothing stops these from drifting apart, and there is no single place that lists the states an item passes through.

I plan to put one set of inline constexpr constants in the header beside ItemState: kItemFree, kItemReserved, kItemWriting, kItemSent, kItemCollecting and kItemCollected. Then I'll drop every local copy. I prefer this to adding an enum or helper functions because ChangeItemState, TryChangeState and ItemStateOf all take and compare plain ItemState values through the defaulted operator==. Named values of the same type fit every call site as they are. The prefixed names also avoid clashing with kSentNot and the other sent-codes, and with the old local names while I migrate.

Each replacement has to keep the exact pair it replaces. The sweep compares against kItemReserved and releases to kItemFree. DropLink goes from kItemReserved to kItemFree. FSend's take-back goes from kItemSent to kItemFree. The collector's taken state is kItemCollecting. The local constants in the other files have to go at the same time, or they will shadow or duplicate the header names. Existing tests of sweeping, taking back and collecting should pass unchanged. A small static_assert or test that pins each named state to its {used, sent} pair would catch a later mix-up.